The help window currently holds everything itself: the chapter, topic and section lists, which section is shown, the page history and the link table of the shown section. All of it is public members and accessors, and they are tangled with widget code. As a result, navigation (going to a help number, back and forward, previous and next section, resolving numbers with unknown parts) can only be tested by building the whole window. Printing and the toolbar also reach into those internals. The help content and navigation should be usable and testable without the window, and the window should only display them.

Right now frmHilfe carries the whole model. It has public lists for chapters, topics and sections: miKapitelAnzahl, mlKapitelIDs, mlThemenIDs, msTexteInhalt and their neighbours, all with element 0 unused. It has the current indices, the HilfeVerlauf history behind VerlaufAnzahl, VerlaufPosition and VerlaufEintrag plus the mbVerlaufMerken flag, the tVerweis link table, and private state such as mbSprungAktiv, mbKapitelGeladen, m_lesefehler and m_zielBekannt. Number parsing, through teilWert, nummernTeil and zweistellig, lives in the window's source, and so do ZielAufloesen, NummerBilden, VorigerAbschnitt and NaechsterAbschnitt. HilfeDruck::Angebot reads miAktTextIndex, miTexteAnzahl and the tab rows directly to decide what can be printed. The window tests reach into the same fields to check navigation.

The cause is simple. Model and view are one object, so the logic can't run without widgets, and every consumer couples to the fields. I plan to move all of that into a HilfeDokument that owns the data and the navigation, and reads through a source object. In production that source is a DatenbankQuelle, which instanz creates once as a static and passes in. frmHilfe takes the document in its constructor, reparents it to itself, and offers a dokument() accessor. ZielBekannt and AbschnittGezeigt stop being inline and just ask the document. DatenEinlesen goes through HilfeDokument::laden. GeheZuText gains a Verlauf parameter, Merken by default, which replaces toggling the public mbVerlaufMerken flag before a jump. The navigation tests then move to a document-level test, and the window tests check only that the tab rows, labels and toolbar follow the document.

I considered simply making the fields private and adding getters. That keeps the logic inside the widget, though, so it still can't be tested without building the widget. A view with show methods is cleaner. kapitelZeigen, themenZeigen, abschnitteZeigen and auswahlZeigen redraw from the document's state. A small captions template turns the document's chapter and topic lists into the tab-row form, with element 0 unused. Only view state stays in the window: miLabelAnzahl, a new m_markiert for the highlighted title label, the strip colour, and miHintergrundTop. I am widening these counters to int, since they are purely view state.

The toolbar also does things the window shouldn't own. Button 7 opens the keyword pane, button 9 prints, and buttons 11 and 12 switch the display mode. I'll emit StichwortSucheGewuenscht, DruckGewuenscht and DarstellungGewuenscht instead. Form_Unload will emit Entladen, so the keyword pane can go away by listening rather than being torn down by the window. Whoever used to be called directly now has to connect to these signals. I still need to check every place that did, including the frame and the keyword pane.

Edge cases need care in the move. A failed read must still leave the window showing what it showed before, history included. The tab row must go back to the previous entry, which used to be done by kapitelZuruecksetzen and themaZuruecksetzen. Now the view should simply redraw from the unchanged document. Numbers with unknown parts must still resolve as on a fresh start: an unknown chapter keeps the chapter and looks topic and section up within it. One failure must still give exactly one message. Before the first section AktuelleNummer stays "". HilfeDruck needs to ask the document for gezeigterAbschnitt and its titles instead of the labels and tabs, so its tab helper and its label include go.

Tests should pin down several things. Starting without a number shows 01.01.01 with three chapter tabs and the right captions. Buttons 1 and 2 start disabled. The first label is marked pale yellow and the others grey. A failing read puts the tab back. A text link still works with the mouse. The toolbar signals fire, which a QSignalSpy can check. The navigation cases I drop from the window test, gehe, aufrufWieNeu, history cut-off and the rest, must reappear against the document.